The test that checks a helper crash loses only the one picture and not the session covers just a single WMF file. There is now an EMF case that brings the helper down too. libemf2svg turns text written as glyph numbers into letters through the font, and it reads letters it never got when the font has no such glyphs. That case should be pinned the same way: the crashing EMF is refused with an error and no image, and the next EMF still draws.

Right now helperCrashCostsOnlyThePicture is a single, fixed scenario. It loads face-name-pointing-nowhere.wmf from the tests/pictures directory and checks that the result is not ok, that the image is null and that there is an error text. It then loads ksztalt-kwadrat.wmf from baza and requires that to succeed. The comment explaining why the helper falls is written around the libwmf face-name problem. The check itself says nothing specific to WMF, though: one picture that crashes the helper, then a picture that must draw.

So the natural move is to make it data-driven, like the neighbouring helperReplies and textCharsets tests, which already have _data slots. I plan a _data function with two string columns. "file" is the crashing picture under tests/pictures/. "next" is the follow-up under baza/. The WMF row keeps its current pair. The EMF row uses glyph-index-text-without-font.emf followed by ksztalt-trojkat.emf, so the recovery check goes through the EMF path as well and does not just reuse a WMF. Copying the test body for EMF would duplicate the asserts for nothing.

Each row's reason goes in a comment in the data function, and the test body keeps only the general statement. The local variable `next` would clash with the fetched column name, so the second result becomes `drawn`. The new slot also has to be declared in the private slots. The EMF fixture file needs to exist in tests/pictures, and ksztalt-trojkat.emf needs to exist in baza; I still need to check that the latter is there. The test should pin down that, for each format, a crash gives a refused result with an error, and that the very next load in the same run succeeds.